When the headset's Bluetooth connection drops in the middle of a BLE firmware update, the update keeps waiting for answers until the silence time-out runs out, and only then fails. It should notice that the peripheral is gone and end the update in Error right away. This must not happen while the headset is rebooting to install its image, because it may drop the link then and announce REBOOTED on a new one.

The run loop in dfu_run_loop already accepts an optional DfuLinkCheck. While the headset is silent it asks that check at least every DFU_LINK_CHECK_INTERVAL, and if the answer is true it calls manager.handle_stream_end(). The BLE entry point, ble_start_dfu_body, passes no check at all. So over BLE a vanished peripheral only shows up as silence, and the update lasts the whole time-out before it fails. The BLE side has to supply a check of its own.

I'll build the check as a lambda that captures the device id. Each time it is asked, it takes ble::central_adapter(), parses the id with ble::peripheral_id_from_text, looks up the peripheral and reads its properties. It reports the link as lost when the peripheral is not connected. It also reports lost if any step fails: no adapter, an id that does not parse, no peripheral, or no properties. If we cannot reach the device at all, we have effectively lost it. I'll look the state up fresh on every call instead of caching a peripheral handle, since the adapter or the peripheral object can go away between calls.

There is a catch. Installing the image makes the headset restart and may drop the link, so the run loop must skip the check while manager.state() is Rebooting. Otherwise a normal reboot would be treated as a failure. That guard goes into dfu_run_loop, and the comments in the header and the BLE one should say so. Tests should pin down three things: a disconnect outside Rebooting ends the update in Error before the silence time-out, a disconnect during Rebooting does not end it, and a missing adapter or peripheral counts as lost.